The Go To Frame dialog accepts any whole number, even one past the file's last frame. It should refuse such a number and say which frames the file has. The dialog should then stay open so the user can correct the entry. Today, a wrong number only fails later, or fails silently.

Today GoToFrameDialog::accept refuses only text that toInt cannot parse, such as an empty box or a number too large for int. It tells the prompter "Please enter an integer." and leaves the dialog open. Any other value is stored in frame_, and the dialog closes. The dialog has no idea how many frames exist, so the caller has to supply that. I'll add a lastFrame argument to the constructor with a default of -1, meaning the range is not known, and keep it in lastFrame_. That way existing callers behave as before. QtAppDialogs::askFrameNumber takes the value and passes it on. Whoever calls it probably needs a look, so it can pass the real last frame.

The range check runs after the integer check. Its condition is lastFrame_ >= 0 && value > lastFrame_. Zero is a valid last frame, and equal to the last frame is accepted. The validator already blocks negative input. The message is put together from kFrameOutOfRange and kFrameRange and ends with a full stop. Tests should cover entries 12 and 13 against a last frame of 12, entries 0 and 1 against a last frame of 0, and 12 when the range is unknown. They should check the exact message text, and check that no message appears when the entry is accepted.